CQuarnelView gets its prompter, sender and network information through setters, and it opens its own receive socket. A view can therefore be built half-wired, and every caller has to remember the right order of setter calls. The view should get all its collaborators when it is constructed: sender, receive source, clock, network information and prompter. This applies to the real tools and to the tests alike.

Right now the netns test fixture builds CQuarnelView with no arguments. In SetUp it creates the system network information and then calls SetPrompter, SetGatewayList and SetNetworkInformation. After ReadPcInformation it asks the view to OpenReceiveSocket. The CLI does the same thing, and the UI fixture also calls SetSender. These are hidden temporal dependencies, and the view owns a socket it never receives from the caller. I'm moving to constructor injection with a ViewSeams bundle holding sender, receive source, clock, network information and prompter. That way each caller becomes a composition root and the view cannot exist unwired. I don't want to keep the setters alongside, because two ways to wire the view would defeat the point. SetGatewayList and SetPause stay as they are.

In this fixture, member order now matters. The information member and the seams must be declared before view, so the default member initializer for view sees them already constructed. The fixture opens the real CQNReceiveSocket on REPLY_PORT itself, the same way the CLI does. The UI test uses fakes and the benchmark uses QuietSeams. DatagramSource moves out of the net folder, so includes need a look. The netns search should still produce the same rows by MAC.